The songlist window has no way to switch song repeat on or off. The core already tracks a repeat setting for the songlist, but users cannot see or change it from the window. Add a "Repeat" checkbox next to the other playback options. It should reflect the current state and stay in sync when the core clears repeat, for example when more than one song is queued.

SonglistWindow's constructor builds a row of checkboxes through the `box` helper. Each one gets a label, an object name and a songlist action: Shuffle, LoadInstruments and AutoStart. `Show` then copies the matching fields of `app::SonglistView` into those checkboxes, with the `showing_` flag guarding the update. Repeat has the same shape, with a `SetRepeat` action and a `view.Repeat` field, so I add a fourth box named "RepeatBox" and tick it from `view.Repeat` in `Show`. That needs a `repeat_` member in the header. A separate control would duplicate what `box` already does.

The case to watch is the core clearing repeat when two songs are queued and played. The window only mirrors the view, so `Show` has to run again after that happens, and the checkbox then unticks. The test should load two entries, tick Repeat and confirm the core reads it as set. It should then queue both rows and press "Play 2". The box should end up unticked and `ReadSonglist().Repeat` should read false.